When the calculator is asked for a saturated state at a given temperature and pressure, it can display an answer that is not a real answer. For NH3, at a temperature outside the pure fluids' boiling points, the old compositions stay on screen as if they were the result. For LiBr, a solution beyond 75 % LiBr is shown although the model does not hold there. Such states should be refused with a message, leaving the fields unchanged. Valid states, such as NH3 at 80 °C and 10 bar or LiBr at 60 %, must still pass silently.

Today ButtonPTClick reads T and p, then calls Mixture->SatTP(T, P, X, Y), then VerifierResultats("Sat(T,p)", true). That check only refuses non-finite values, bad temperatures, and NH3 vapour poorer than its liquid. When T lies outside the pure fluids' boiling points at p, SatTP writes nothing, so X and Y keep the previous composition and pass every check. For LiBr nothing caps X, so a 150 °C, 1 kPa request yields a concentration past the model's limit and it is displayed.

I would rather not guess SatTP's bounds myself and add a temperature pre-check. The simpler fix is to poison the outputs. I set X and Y to quiet NaN just before the call, so a silent non-answer fails the existing isfinite test. For H2O-LiBr I add a limit check in VerifierResultats: X above kXMaxLiBr throws TOutOfDomain with the value and the limit. Putting it there covers every button, not only Sat(T,p). I need to include <limits> for the NaN.

The test pins down four new cases. NH3 at 10 °C and 10 bar (below boiling ammonia) and LiBr at 150 °C and 1 kPa must be refused. NH3 at 80 °C, 10 bar and LiBr at 85 °C, 7.38 kPa (about 60 %) must be accepted. The model itself may already report something like "T < TNH3" before the calculator refuses. So the exact-count assertion becomes "at least one, at most two" messages for a refusal, and "none" for acceptance, printing the first message on failure. The existing checks stay: no field shows "NaN", and no field changes on a refusal.